Little-endian reads and writes of BMP header fields are done by hand in more than one place. In the image header reader, a 32-bit little-endian helper sits next to the big-endian one used for PNG, and the 16-bit bits-per-pixel field is assembled inline with shifts. The BMP writer builds its header with its own byte-pushing loop. These should use the project's shared little-endian helpers so each field is read or written the same way everywhere, and the BMP checks behave exactly as before.

Today ReadHeader recognises a BMP by requiring at least 54 bytes, the "BM" signature, and a header size of 40 at offset 14, read through a local Little32. It then reads compression at 30, width at 18 and height at 22, and builds bits per pixel from bytes 28 and 29 with a shift and an or. Nothing here is broken. The problem is that the byte order is coded in two ways in the same function, and the BMP writer repeats the same work with its own put lambda. The project has platform/os/LittleEndian.h with LoadLe16 and LoadLe32, so I include it and bring those two names into the anonymous namespace.

I drop Little32, swap each call for LoadLe32, and read bits per pixel with LoadLe16 at offset 28. Big32 stays. It serves the PNG branch, and I am not adding a big-endian helper as part of this. The offsets, the size check and the compression == 0 result do not change. Header's third field is an int, so the 16-bit value widens to it without any loss. Width and height still go through static_cast<int>, so a negative, top-down height reads the same as it did before.

The writer's BmpFile moves to StoreLe16/StoreLe32 on a zero-filled buffer. It relies on the reserved field and BI_RGB staying zero, and on each palette entry's fourth byte staying zero too. A round-trip test should encode 24-bit and 8-bit BMPs with the writer and check that ReadHeader reports the same width, height and bit depth. A BMP with nonzero compression should still be rejected.